When a pattern file is loaded, identification uses only the peak list. The measured profile is never compared with the candidates. A resolved Kα2 peak can be picked up as a peak of its own. If the wavelength is changed after peaks were found, the old peak positions are still used.

A pattern file should be ranked against its whole profile, with Kα2 kept out of the peaks. Peaks should be found again when the wavelength changes and the list is untouched. The window should say when no candidate is convincing, and a selected candidate's calculated profile should be drawn over the measured one.

Today `findProfilePeaks` calls `findPeaks` and `profileBackground` on `m_profile`, keeps the background in `m_background` only for the plot, and writes the peaks into the list. `identify` then parses that text and hands a bare `MeasuredPattern` to `identifyPattern`. `residual` scores the chosen card with `scoreOneCard` and `m_options.tolerancePercent`. Nothing about the profile's shape, its Kα2, or its widths reaches the ranking. The peaks are also placed once, for whatever wavelength was in force at finding time. If the user then types another wavelength, `identify` converts stale positions.

I'll replace the two finder calls with one profile analysis. It takes a radiation built from the used wavelength and the file's stated lines, and returns background, Kα2-stripped peaks and widths. I keep that result as `m_analysis` in place of `m_background`. To build the radiation I need to know whether the file's wavelength was the one chosen. So `usedWavelength` records `m_fileWavelengthUsed` from the decision's source.

For the ranking, a small helper builds the input from a pattern. It sets the axis from `m_rankedAngles` and `m_rankedWavelength`. When there is an analysis and the pattern is in 2θ, it also sets the scan's range and a pointer to the analysed profile. `identify` decides two things before calling it. The first is whether the list still holds exactly the finder's text (`m_writtenText`). The second is whether `m_analysis->radiation.alpha1` differs from the wavelength now in use; if so, it re-finds the peaks first and gives up if that fails.

When the list is untouched, the analysis's own pattern is ranked, always in 2θ, even if the list shows d. That is why `m_rankedWavelength` and `m_rankedAngles` must be set before the input is built, not after the ranking as now. The axis checkbox still follows `m_rankedAngles || m_profile`. Edited peaks go through the parser as before. They get the profile only if they were typed as angles.

The whole input is kept as `m_wholeInput` so that `residual` can score the chosen card against the same thing the ranking saw, passing the full options. After a phase is taken away, the profile still contains that phase. So the residual search must run on peaks alone, with the profile pointer cleared.

`candidateSelected` asks for the candidate's calculated profile only while nothing has been removed and the whole input has a profile. It then hands the result to the plot's new `setCalculated`. `setCandidate` clears the calculated curve, so the order is select first, then draw. `showRanking` takes the background from the analysis. It puts "No confident match: the best candidates are listed below · " in front of the summary when the ranking is not confident, and appends the ranking's pattern note. `clearInput` must reset both `m_analysis` and `m_wholeInput`. The input points into the analysis, and a pointer to a discarded analysis must not survive. Other places that re-find peaks probably deserve the same look.

Edge cases worth pinning in tests:
- An untouched finder list whose wavelength has changed is re-found before ranking.
- An edited list is never overwritten.
- A finder list shown in d still ranks in 2θ against the profile.
- A residual ranking carries no profile, and no calculated curve is drawn after a removal.
- The "No confident match" prefix appears only when there are candidates and the ranking is not confident.
- Clearing the input leaves no profile attached to a later ranking.